When a group change in the filters editor can't be written to the user filter file (for example, the disk is full), the browser keeps showing the new groups as if they were saved. It also tries to write them again later. Instead, the stored groups should stay visible, the user should get one alert naming the file, and nothing should be rewritten.

Right now deliverFilterDesign hands pendingDesign to filtersEditor.setShownDesign and then passes that same pendingDesign to itemInfo.setTagDesign. setShownDesign is being changed to restore the earlier groups and call onSaveFailed when the write fails. Once that happens, the browser's pendingDesign no longer matches what the editor shows. itemInfo would then display the lost group. A later delivery would also see the mismatch and write the rolled-back change once the disk has room again. So after setShownDesign I copy getShownDesign back into pendingDesign. That keeps the browser, the item info and the editor agreeing with the file. I prefer this to reloading the file, because a reload would feed the groups back in here and trigger another write.

I also wire filtersEditor.onSaveFailed to showSaveFailure so the alert names the file. A test should add a group, fail the write, then run several deliveries with space available again. It should check that the file contents and modification time are unchanged, that "Lost" is missing from both the editor model and itemInfo, and that a single alert appears and can be dismissed.